In the breaking-news window opened from the main menu's Ⅰ button, the Ⅲ "速報着順等情報" button does nothing today. It should open the breaking-payouts window, whose load brings the day's results into the runner files. There should be only one such window: a second press just brings it forward without fetching again, and a new one is made after it is closed. The window's text should show that the step has started, then whether it finished fully or passed something over (pointing to ERRORLOG.txt). Because the load rewrites the runner files, the button must do nothing while the weekly batch is working.

Right now TLMP2RIALTIME::Command2_Click has an empty body. The breaking-news window fetches odds on Command1 and opens settings on Command3, but Ⅲ is dead. The existing test says as much by name: it fetches the newest races "and leaves the payouts button for later". The breaking-payouts window, workbench::TLMHRRIALTIME, lives in another folder. Its load does the real work, and Loaded().Failures() reports whether anything was passed over.

The acquisition window should not depend on workbench, and the main menu already owns the single windows through QPointer members. So the button calls an injected std::function<bool()> instead of creating the window itself. The main menu sets it when it makes the breaking-news window in Command12_Click. Its OpenBreakingPayouts brings forward an existing breakingPayoutsWindow_ and returns true; if none exists, it makes one, brings it forward and returns whether failures were zero. An open window is only brought forward, never reloaded, so "true" is the honest answer for that case. Making the window directly from the button would be simpler, but it would tie acquisition to workbench and spread single-window bookkeeping across two places.

Inside the button, the order matters. First, return if no opener is set. Then take a common::LongStepGuard and return if it cannot be had, since the load rewrites the runner files and the weekly batch must not be running. Then set the start text and pump events once so the user sees it before the synchronous load. Then call the opener and set the done or incomplete text from its result. If the guard cannot be had, the text stays as it was and nothing is opened. The guard has to be released afterwards so later long steps can run.

In this file, the old test keeps its Command2 check, which shows that without an opener no JV-Link calls happen. It now also asserts that the text is unchanged. I'll rename that test, because "leaves the payouts button for later" is no longer true. A new test should use a fake opener that records the Text1 contents and host.calls.size() at the moment of opening. That pins down:
- the start text being visible then;
- exactly one pumpEvents beforehand;
- the done text when the opener returns true, and the incomplete text when it returns false;
- no call at all while a test-held LongStepGuard is active, with the text left alone;
- LongStepWorking() being false afterwards.

The file needs to include common/long_step.h and workbench/breaking_payouts_window.h.

For the main-menu fixture, I want to check that the payouts window stays single. The first click makes a visible window and leaves an empty O1RIALTIME.dat, because the fixture has no breaking files. I then overwrite that file. A second click must return the same window and leave my content alone, which proves there was no reload. After closing with the payouts window's Command1 and running deferred deletes, the QPointer is null. The next click makes a fresh window, and its load rebuilds the file as empty again.

One edge case is a successful first open followed by a later press on an open window. That reports done even though nothing ran. This matches the opener's contract of "false only when a load passed something over".